The console's title bar does not reliably follow its child windows. When the home page is active and maximised, the frame reads "caption - [child]", as multiple-document frames show it. In every other case it is wrong or stale: other maximised children, maximising or restoring a child after it is active, and closing a child. A second start finds the running console by the title "caption - [主界面]", so a wrong title breaks the single-instance check. Separately, a minimised child that was maximised comes back normal instead of maximised when it is found again or picked in the Window menu.

Today the frame's title is written in two places. HomePage::Form_Activate composes "caption - [title]" when the home page is maximised, and the plain translated caption otherwise. NotifyActiveForm, which handles the other children, always sets the plain caption. Both run only on activation. Maximising, restoring or renaming the active child afterwards leaves the title as it was. QMdiArea also writes a maximised child's title into the frame itself. When that child is restored or closed, it puts back an earlier title, and it does so after the next child has become active, which overwrites whatever we just set.

I want one owner for the title. The frame keeps its plain caption in m_caption, set through a public setCaption, and a private showTitle derives the whole title from it and from the active child. The bracket is appended only when the child is maximised and not also minimised, because a minimised child can still carry the maximised flag. Both the home page and NotifyActiveForm then only hand over the translated product title. I could keep patching each activation path, but that cannot catch state or title changes that happen without an activation, or the area's late write.

To catch those, addChildWindow connects each new subwindow's windowTitleChanged and windowStateChanged to showTitle, and onSubWindowActivated calls it as well. A changeEvent override answers WindowTitleChange by recomputing. An m_showingTitle guard stops it reacting to our own setWindowTitle. If the area answers while we are setting the title and the result still differs, I queue a single recheck, guarded by m_titleRecheckQueued, so the two cannot ping-pong synchronously. showTitle returns early when the title is already correct.

During MDIForm_Load the language pass may still change the caption. m_caption stays null until the language pass is done, and showTitle does nothing while it is null. After LoadFormResources, setCaption takes whatever title the pass left. For the restore problem, a QMdiSubWindow forgets it was maximised once it is minimised. KeepRestoreState records that on the way into the minimised state, addChildWindow installs it, and ActivateWindow calls RestoreWindow instead of only clearing the minimised flag. The Window menu path probably reaches the same code, but it still needs a look.

Tests should pin down that a minimised child comes back maximised or normal as it was before minimising, both when the service finds it and when it is picked from the Window menu. For the title, tests should check "caption - [主界面]" when the home page is maximised. They should also check that the title falls back to the plain caption when a maximised child is restored or closed and another becomes active.